In the editable combo boxes, text set from code (camera settings loaded or read back, the module speed) shows correctly, but the list selection stays on an old entry or none. Pressing Up or Down then moves from the wrong place and may send the wrong setting. The keys should move on from the entry actually shown.

Each of these boxes is editable, so setCurrentText and setEditText only rewrite the line edit and leave currentIndex where it was. The first Down in Combo2 then moves from that old index, or picks the first entry, and not the next one after the entry shown. That is why a Down after the camera settings arrive can send a compression code that does not follow the one on screen. The same happens in editableCombo, the three show*Text setters, and in ComtrakForm's Combo4 both at setup and after readModuleSpeed. I want one shared helper in the ui namespace that all of them call. It looks up the entry with findText and Qt::MatchExactly and makes it current. When the text is not an entry, findText gives -1, so no entry is current and Down picks the first. It then calls setEditText, because an index of -1 can empty the line edit and the typed or read text must still show.

The helper has to run nothing, since these setters exist because setting text from code is not a pick. I still need to check that onListPick reacts only to real list picks and not to currentIndexChanged. The tests should check that Down on Combo2 after the settings arrive sends {16, 4+8}. From the loaded "2", Down should send {16, 3}. On the speed box, Down should show "4800" and produce no events.